The column header's interaction is wired to its window through a struct of seven separate callbacks. These cover the column layer, the table, whether real columns exist, the selected column, showing a menu, running an entry, and moving the selected column. Each window has to fill every one of them by hand. The callbacks hide which part of the window actually owns each answer or action, and they duplicate what the window's other parts already expose. The header should instead depend directly on the document, the window's controls and the command host. Then its needs are plain and checked by the compiler, and there is nothing loose to wire up.

Today HeaderInteraction is built from a Window struct of std::function members. It asks that struct for columns(), table(), hasColumns(), selectedColumn(), showMenu, runEntry and moveSelectedColumn. Every use in the file goes through window_. Dragging a column edge calls commands::setColumnWidth on window_.table(). The contextual click calls window_.showMenu(menu()). The double click runs the OpSetCol entry through window_.runEntry. A drop on another column calls window_.moveSelectedColumn.

The trouble is that these callbacks are a second, ad hoc surface. The window's other parts already have homes for each of these things. The document owns the table and knows whether it has real columns. The window's controls hold the grid's column layer and the selected column. The command host runs context menus and menu-style commands. The window is being reorganised to build its parts in one written order, each taking references to the parts made before it. Under that scheme, a lambda struct forwarding into the window is both redundant and opaque. A missing or mis-wired std::function would only show up at run time.

I'll give HeaderInteraction three references instead: model::TableDocument&, const WindowControls&, and CommandHost&. The table and hasColumns() come from document_. columns() and selectedColumn() come from controls_, held const because the header only reads them. The actions go to host_: runContextMenu for the header menu, runFromContextMenu for the OpSetCol entry on a second click, and dragSelectedColumnTo for a drop. I considered passing the whole DocumentWindow. The other choice the code suggests is keeping the struct and filling it from the parts. The first would tie the header to everything the window has. The second keeps the indirection I'm trying to drop. Three narrow references say exactly what the header touches.

Behaviour has to stay the same, and the checks around each call stay as they are. The menu still only opens on a contextual click with a selected column of at least zero, and contextPress is still set then. columnAtX still returns -1 when there are no real columns, and still offsets by the scroll bar value only when a bar is present. A drop still only moves when the target is at least zero and differs from the layout's selected column. A second click only runs the settings when a column is selected. One thing I need to confirm is that the host's runFromContextMenu keeps the prior runEntry semantics, including the out-of-memory handling the comment mentions. Likewise, dragSelectedColumnTo should match what moveSelectedColumn did.

Elsewhere, the header's declaration loses <functional>, the menus::Entry, ColumnLayout and TableModel forward declarations, and the Window struct. It gains forward declarations of CommandHost, WindowControls and model::TableDocument. The constructor moves inline into the header, and the .cpp includes the three new headers. DocumentWindow has to construct the header interaction after the document, controls and command host exist, since it now binds references to them. It also drops whatever lambdas it passed before. CommandHost must expose the three entry points by these names. The references must not outlive their targets, and the window's member order probably settles that.

A test should build HeaderInteraction against a real document, controls and a recording host. It should check four things. An edge drag sets the column width in the document's table. A contextual press with no selected column shows no menu. A second click runs OpSetCol through the host. A drop on the same column asks for no move, while a drop on another column asks the host to move it there.